Reading or writing passwords in the desktop keyring blocks whoever calls it for up to a few seconds. That freezes the window when the user interface does it. A failed keyring read also looks the same as "nothing stored", so a password the keyring never returned can end up sent as an empty one, which may count as a failed sign-in and lock the account. Each protocol also handles passwords, tokens and refused tokens on its own.

The window should never wait on the keyring. POP3 and SMTP should sign in under one shared policy. Browser sign-in, cancelling it, and forgetting a removed account's secrets should be reachable from the windows.

Today ISecretStore has three blocking calls. Read returns a bool and fills a string, with an optional why. Write has the same shape, and Remove returns a bool. The header comment says each call waits for the keyring "a few seconds at most" without running the caller's event loop, and asks callers to hold no lock. That works on a worker thread. The options sheet and the main window need the keyring too, though, and there a few-second wait is a frozen window. Read's bool also covers three outcomes: no keyring, a refusal, and nothing stored. The only way to tell them apart is the wording of why.

For Read I want an answer value instead of out-parameters. It carries ok, a separate missing flag for "the keyring answered and holds nothing", the secret, and why. A caller can then ask the user for a password when it is missing, and refuse to try anything when the keyring did not answer. The blocking Read and Write stay for worker threads. I add asynchronous ReadAsync, WriteAsync and RemoveAsync for any thread. They return at once and deliver their answer later from the user-interface event loop, never inside the call, so a caller cannot re-enter itself. Remove becomes fire-and-forget because nothing useful follows a failed removal. AbortAll and Resume, with empty defaults, let shutdown cut the worker waits short, as the token source already does.

I could have made every caller spin a local event loop around the blocking calls. That is the pattern I am moving away from, since nested loops let other events run in the middle of a handler. The options sheet probably goes the same way and opens with a completion callback rather than returning a bool.

The second part is one sign-in service. Each protocol currently has to decide between password and token, where the password comes from, and what to do with a refused token. I describe one attempt as a callable that takes oauth, user and secret and returns a verdict: Done, Refused, NeedsTls, NotTaken or Failed, plus the server's own words. The service's Run, given an account and a direction (Incoming for POP3, Outgoing for SMTP), tries the settings password, the keyring or a token. It replaces a refused token once, and never tries a password the keyring failed to return. An empty user means the account does not sign in when sending. The result says whether it worked, why not in plain words, and whether a browser sign-in would mend it, which is what lets the main window put an expired sign-in to the user. Browser sign-in, CancelSignIn, Forget for a removed account, and Secrets for the windows' own keyring use hang off the same interface. They have defaults, so a build without OAuth2 says it is unavailable instead of failing. A second browser sign-in for the same account joins the first.

Edge cases: a done callback must fire exactly once, including after a cancel. AbortAll must stop Run's waits at once. Secrets may be null. The test fakes need to match. FakeKeyring should deliver its asynchronous answers through a zero-delay timer, as a real keyring would. A settings-only sign-in fake should feed the attempt the stored name and password.

Tests should pin these down. An expired token is put to the user, and a browser sign-in checks the account again, with Cancel giving up. The mailbox page's OAuth2 choice completes through the service. A keyring that does not answer yields ok false and not missing, and never produces an empty-password attempt.